Players often find Sokoban levels as plain text on web pages or in forum posts. Today the only way to play one is to save it to a collection file first and then open that file. I want to paste the text from the clipboard and play it at once, as a one-off collection that opens at its first level.

It must not disturb what is saved. The settings should keep the collection file and level that were in play before the paste. Pasted levels should keep no records and earn no points. Opening any real collection file afterwards should end the pasted session.

When the text holds no level, the player should be told that. When a level in it cannot be played, the message should name the line at fault.

Right now `LoadPuzzle` is tied to files. Every call reloads `FDocument` from the given file name and then calls `WriteSettings`. Moving between levels goes through `LevelCBSelect`, `PrevLevelActionExecute` and `NextLevelActionExecute`, and so does the completion code. Each of them passes `values.ActiveLevelSet` to `LoadPuzzle`. The lookup in `FLevelsPlayed` matches records by the lower-cased file name of `ActiveLevelSet`. `ReportOutOfRange` names that file too. A collection that exists only in memory would be thrown away on the first level change, and it has no file whose name could key records or settings.

One option is to write the clipboard text to a temporary file and open it as usual. I don't want that. It would point `ActiveLevelSet` and the saved settings at a throwaway file, and it would start keeping records under that file's name, which is the opposite of what is asked. So I will keep the pasted `TCollectionFile` in `FDocument`, mark it with `FPasted`, and give it a name. `LoadPuzzle` will skip the file load and the settings write when it is asked for the pasted name while a paste is active. Any other name loads the file, clears `FPasted` and writes the settings as before.

To keep callers from each choosing between the pasted name and `ActiveLevelSet`, I'll add `LoadActiveLevel`. The three navigation handlers and the completion code will call it. While the paste is active, the records loop is guarded by `!FPasted`, so no earlier record can match a pasted level. Completion skips `StoreLevelResult` entirely, so no record is added and no points are given.

For the settings, the paste must remember the file and level in play before it. `StoredCollection` and `StoredLevel` return those while a paste is active and the live values otherwise. I only capture them when no paste is already active, so a second paste does not overwrite the real file with the first paste's state. `values.ActiveLevel` is reset to 1 for the new collection. `CollectionName` gives messages the pasted name, and `ReportOutOfRange` should use it. Whatever writes the settings probably needs to read `StoredCollection`/`StoredLevel` instead of the live values, and that still needs a look.

Edge cases:
- Text longer than `TCollectionFile::kMaxBytes` is refused before parsing, with a message that gives the limit.
- When parsing fails, `HeldNoLevel` tells "no level at all" (`NoLevel`) apart from a real fault (`Failed`), so the window can react differently.
- A parse failure returns before any state changes. After a successful parse, `FPasted` is set before `LoadPuzzle` runs, so that call takes the in-memory path and does not write settings. The level list is cleared first so it can be rebuilt.
- `OpenCollection` clears `FPasted` up front. Even if the file fails and falls back to the defaults, the paste is over.
- A real file whose path equals the pasted name would be mistaken for the paste. The name is probably chosen so this cannot happen.

Tests should check that pasting opens level 1 without changing `ActiveLevelSet` and without calling `WriteSettings`, and that next and previous stay inside the pasted collection. Oversized text should be `Failed` with the byte limit in the message, and text with no level should be `NoLevel`. A second paste should keep the original stored file and level, and opening a file should end the paste. Completing a pasted level should add no record and no points, and the out-of-range message should name the pasted collection.